When the first block is read after Open or Reset, the reader strips everything up to and including the first U+FEFF in the first line. So text like "a" followed by U+FEFF and "b" loses "a". Only a byte-order mark at the very start of the text should be dropped. A U+FEFF inside the text is real content and must be kept.

Today, when FFirstBlock is set, LoadBlock finds the first line end as the smaller of the positions of '\r' and '\n'. It then searches that prefix for the three bytes EF BB BF and moves FPos past the first match. A mark anywhere in the first line therefore cuts off all text before it. That is wrong: a byte-order mark can only sit at offset 0. I'll replace the search with a check of whether FText starts with those three bytes, and set FPos to 3 only in that case. This also makes the line-end search unnecessary. The existing fallback, which tries the next block when nothing remains after FPos, still handles a file that holds only a mark.

The header comment needs to say the same thing: a U+FEFF that starts the text is dropped, and one inside the text is kept. The current "UTF-8 + mark" cases still cover stripping the leading mark. A new case should pin down that "a", U+FEFF, "b" read as UTF-8 comes back unchanged.